Python code can replace `__new__` on our classes with one that ends in `object.__new__(cls)`. The instance that comes back has a record no constructor ever built. On a `PromptFragment`, or on an instance of a Python subclass, reading it or letting it be freed touches a record that is not there and can crash the interpreter. Such an instance should behave as `PromptFragment()` does, holding an empty text. Freeing it, whether it is an exact instance or a subclass's, must be harmless. Pure Python code should never be able to bring the process down this way.

The fragment class has no allocation slot of its own today. An instance made by `object.__new__` therefore comes from the interpreter's generic allocation, which only zeroes the memory. Its `RecordRef` is null. The reader and setter entries then act on that record, and the dealloc path fails first: `cache_for` dereferences `record` to call `is_embedded()` with no null check. The template class has the same gap, since its `tokenizer` and `fragments` are assumed never null.

I give the fragment class `allocate_default_instance<RecordRef>` as its allocation slot, so that `object.__new__(PromptFragment)` builds a record in the default state, the empty text that `PromptFragment()` makes. A Python subclass still gets the interpreter's zeroing allocation. Its record is built lazily on the subclass path when an entry first meets it, and until then dealloc must accept it zeroed. So `cache_for` reads the raw pointer through `record.operator->()` and returns no cache when it is null, the same way it already does for an embedded record. The alternative would be to refuse such instances outright, as the iterator class does with `no_allocation`. That fits a class with no constructor, but the fragment class has a natural default, so refusing would turn a working call into an error for no gain.

I drop `noexcept` from `read_fragment`, `set_fragment_field` and `release_fragment`. Releasing a record can run a finalizer, and through it the end of the thread; an exception crossing a `noexcept` boundary would terminate the process. The read and set entries may also now build a record, which can throw. In the `FragmentObjects` destructor I switch `Py_XDECREF` to `release_reference`. I still need to confirm that it handles null entries just as `Py_XDECREF` does, and that it is the right way to drop a reference outside the dealloc path.

Tests should pin down several cases. After patching `PromptFragment.__new__` to call `object.__new__(cls)`, the instance has empty text, hashes, and is freed cleanly. A Python subclass instance made the same way is freed without being read, and is also read and then freed. The equivalent for `PromptTemplate` behaves like `PromptTemplate(None, None)`. `object.__new__` on the iterator class raises TypeError "No constructor defined".